Each incoming line is looked up in the trigger literal index twice. The display pass does it when it marks sound, routing and replacement. The command pass does it again for every row of the same chunk. On busy output with many triggers, that second look-up is wasted work, because a row is the start of a line that was just searched. The command pass should reuse the display pass's candidate set when it is still valid and fall back to a fresh look-up otherwise. Matching results must stay exactly the same.

Today `ForCandidates` always builds a fresh `CCandidateSet` by calling `m_index.Find` on the text, then applies the admit test and the literal filter before the full match. The display pass (`MarkTriggers`) and the later pass over rows both call it on nearly the same text. If the text holds a literal key, any text containing it holds that key too. So the candidates for a whole line are a superset of the candidates for any row that is a prefix of it. Every candidate still goes through the full match, so reusing the larger set cannot change results. It can only admit extra candidates that then fail.

I will let `ForCandidates` take an optional precomputed word array and an optional place to copy its own set into. The copy is stamped with a build number, and `m_builds` goes up each time `Update` rebuilds the index. `KnownCandidates` returns the words only when the stamp matches the current build and the word count matches `CCandidateSet::WordsFor(Size())`. A stale set after a list edit is therefore never used. Zero means "none", so the counter starts at 0 and a fresh `KeptLine` is marked invalid. Keying on the pattern stamp is the other option, but the build counter changes exactly when `m_index` changes, which is what matters here. `CCandidateSet` probably needs `Reset(size, words)` and `CopyTo`, which still need checking.

The automation side records one kept line per display look-up and clears the kept lines per chunk. It matches rows to kept lines by prefix, within a small look-ahead so blank lines can be skipped. Tests should pin down three things. Trigger matches are identical with and without reuse. A trigger list edited between the two passes forces a fresh look-up. Wrapped later rows still match correctly.